Planet rendering colours each sphere point one at a time. For every visible point, the moon surface makes a separate terrain-noise call. This leaves the noise library with no chance to evaluate many points together, so rendering a moon's rows is slower than it needs to be. The moon should colour a whole row's points in batches, with each point ending up with exactly the colour, normal and bump it gets today.

Today CMoonSurface::ComputeColour shifts each position by one on every axis and calls m_terrain.Value once per point. It takes the sine of the noise times 2π and picks the highland or maria colour against m_dMaria, scaling it by a contrast that depends on the bump mode. It then sets the normal to the position and calls ApplyBump. The row builder calls it once per point, so the noise is never batched. The base class is gaining a virtual ComputeColours over an array, along with chunking and shifted-position helpers. I override it for the moon: I walk the points in stack-sized chunks, fill x, y, z arrays with the shifted positions, and make one array call to m_terrain.Value. The existing per-point colour, normal and ApplyBump logic then runs over the results in order. ComputeColour becomes a one-point call into ComputeColours, so there is only one code path. The other choice is to keep two copies of the formula, and they could drift apart.

The chunks keep the temporaries on the stack so render threads don't allocate. The final chunk may be partial, and n may be zero. I rename the inner axis loop index so it doesn't clash with the point index. The counting test subclass in the test code has to move from overriding ComputeColour to ComputeColours and count n per call. Otherwise the row path would bypass it. A test should check that batched colours and normals match single-point ones bit for bit, including for counts that are not a multiple of the chunk size, and that the render's point count is unchanged.